The open and save file dialogs leave no trace in the user-activity journal. Other modal UI, such as property sheets and common printer property sheets, is being recorded. The journal should also note each file dialog: whether it was open or save, its caption, whether the user chose something, and which file or files.

Right now RunFileDialog builds the dialog, runs it with RunModalDialog, then erases it from tDialogs and deletes it. Nothing about the interaction survives that cleanup. So I have to capture the record after the modal loop returns but before `d` is deleted, because the caption lives on `d`. The dialog counts as chosen only when the result is 1. A result of -1 or a cancel must still be journalled, just with no file. The record type and JournalFileDialog probably belong next to the other journal entries in the standin user header. That is the same pattern used for the property sheet and compstui records.

The awkward part is lpstrFile. With OFN_ALLOWMULTISELECT the buffer can hold the folder, then a NUL, then each name, ending in a double NUL. I'll join the pieces with spaces. I'll stop after the first piece when multiselect is off, and never read past nMaxFile. Tests should cover:
- a single save pick
- a multiselect buffer that produces "dir a b"
- a cancel that is recorded unchosen with an empty file
- a buffer filled right up to nMaxFile with no trailing NUL